The damaged-archive test matrix takes too much reading to check. Each row names an outcome from a closed list (onlyFirst, bMissing, cMissing and so on), and a separate switch turns that word into which of the three members should be found. Any new combination of found and missing members needs a new outcome name and a new switch case. Empty members are handled only as a whole-row case. I want each row to state, right where it is written, what happens to a, b and c, so the table can be checked at a glance.

Today every row in kArchiveRows carries an ArchiveOutcome. There are eight values, and a comment explains each one. The test calls expectedFinds to map most of them to a three-element vector of 0/1, and fatal maps to nothing. The loop then compares stream != nullptr against finds[i]. On top of that, it checks row.expected == A::allEmpty to decide whether a found member should read back as empty bytes or as content(i). So what a row means lives in three places: the enum comment, the switch, and a special case in the test body. Names like bMissing and cMissing exist only to encode one position in a triple.

The simplest encoding is to let the expectation be the triple itself. I'll make the row type Row<std::string> and write one character per member: '1' for read back whole, 'e' for found and empty, '0' for not found in a mounted archive, and '-' for not found because the archive was refused. "fatal" stays its own word. For the common cases I'll keep three named constants, for refused ("---"), all found ("111") and fatal, so the long runs of identical rows still read as prose. The rarer patterns ("000", "100", "101", "110", "eee") can sit inline, because the string itself is now the documentation. I considered a struct with an enum per member, or a vector<int> like the one expectedFinds produces. Either one would bring back the boilerplate I'm trying to remove, and neither reads as easily in a table line.

The test body then follows the string directly. Equality against fatal and notMounted compares std::string with const char*, so it compares content, not pointers. The fatal branch returns before anything indexes the string, so reading row.expected[i] only ever happens on three-character strings. A stream should exist exactly when the character is '1' or 'e'. The expected bytes are empty when the character is 'e', which also makes empty members a per-member fact rather than a whole-row flag. The archive-count check keeps its meaning: zero archives only for "---". The '-' versus '0' difference is what separates "not mounted" from "mounted but nothing found", and that difference was previously carried by notMounted versus noMembers.

While I'm here, the layout helper sets five fields one by one, and I'd rather build it with a single aggregate initializer, {false, "bad", "data", 0, "n", directoryMethod, memberMethod}. That depends on LccArchiveLayout's declaration order, and on the first and fourth fields really being a flag and a numeric field whose zero value matches the default. I still need to check the struct in the writer header before relying on it, or the archive will quietly get the wrong name or note. The #include <map> looks unused and can go, along with a stray blank line. INSTANTIATE_TEST_SUITE_P has to pass rowName<std::string>. That should work if rowName only uses the row's name, but I'll confirm it doesn't print or need the expected value in a way a string breaks.

This fits the same tidying being done in the sibling bad-input tests. The wave rows become Row<uint32_t>, the font rows become Row<Codes>, and the caption outcome loses its always-true textLoaded. Those files also drop their local putU16/putU32 helpers, so the shared support header probably provides them now; that is worth a look so nothing ends up defined twice.

Every row must keep exactly the expectation it had: onlyFirst becomes "100", bMissing "101", cMissing "110", noMembers "000", and allEmpty "eee". The suite's row names stay unchanged, so any shift shows up as a failing named case rather than a silently renamed one. I'll check the fatal rows still expect the death with the assertion message, and that the three whole archives and the empty-members archive read back correctly.